The grid control has two gaps that show up when it is embedded in the histogram pane.

First, the band that the top offset reserves above the table is always blank. The pane wants its window text, such as "Spark Table - Load vs RPM vs Spark Advance", to appear there. Long captions should be cut to a sane limit and should not run past the band.

Second, whenever the grid has focus it swallows every unmodified or Shift key. This breaks the program's single-key shortcuts: Space for Play/Pause, "[" and the rest, and Escape. The grid should keep only the keys it actually uses for navigation and editing, and take Escape only while a cell is being edited.

Today `event()` handles `ShortcutOverride` by accepting any key whose modifiers are exactly `NoModifier` or `ShiftModifier`. That is far too broad. Every printable character, Space and Escape are claimed by the grid before the program's shortcuts can see them. Meanwhile Control combinations such as Ctrl+End are not claimed at all, so a shortcut bound to one of those can take it away from grid navigation. The fix is to reverse the test. I accept the override only for a fixed set of keys the grid uses: the arrows, PageUp/PageDown, Home/End, Tab/Backtab, Return/Enter, Delete, Backspace and F2. I accept these only when the modifiers are none, Shift or Control. Escape is special: I claim it only while `editing_` is set, so the first press cancels the edit and a later press reaches the dialog or program. I am not adding letters to the set. When no shortcut matches a printable key, the key press should probably still reach the grid for typing, so cell editing is unaffected. The existing KeyPress handling of Tab stays as it is.

For the caption I considered drawing it elsewhere, but the top-offset band already exists. `draw()` fills it with `palette_[8]` when `topOffset_ > 0`. Writing the text into that same rectangle keeps the layout untouched. The text goes in before `setClipRect` limits painting to the view. It uses `fontA_` and is vertically centred on a single line. It is inset by 4 pixels on each side, with the width clamped at 0 so a tiny view cannot produce a negative rect. It is elided on the right to fit. The pen uses `palette_[3]`, or `kGridDisabledText` when the widget is disabled. With no offset or an empty string, nothing is drawn.

The header needs a `caption_` member, a getter, and a `kMaxCaption` of 256 applied when the text is stored. The setter should use `scheduleRedraw` rather than repainting at once. The header comment should say that nothing shows while the offset is 0.

Tests should pin down the shortcut behaviour:
- Down, Tab and Ctrl+End are accepted.
- Space, "[" and idle Escape are not.
- Escape is accepted once typing has started an edit.

For the caption, the histogram drawing test should set a 22-pixel offset plus a caption. It should then count dark pixels in the top band's left area to check that the text actually renders.